The viewer's picture outputs (palette swatch, contact sheet, split pictures) will overwrite any existing file that begins with the PNG signature. A user's own photo or artwork can be silently destroyed by a mistyped output name. The viewer should replace only PNG pictures it wrote itself and refuse other PNGs. Its text outputs should get similar protection against clobbering files they should not.

In this file, `writeSwatch` builds a plain `PngWriter(out)`, and `paletteOutputKind` returns `pngPictureKind()` for swatches. That kind accepts any file starting with the PNG signature, so the viewer cannot tell its own pictures from anyone else's. I'll give `PngWriter` an optional software mark, written as a "Software" text chunk. A new predicate `isPngWrittenBy` reads only the chunks before the image data and skips their payloads. The viewer's shared header will hold `kViewerSoftware` and a `viewerPictureKind()` that needs that exact mark. Other tools that write pictures keep `pngPictureKind()` unchanged. The mark must match exactly. The writer test covers a prefix, a longer name, an empty mark, a bare signature and non-PNG bytes, and it checks that a marked picture still decodes to a width of one. The GIMP and colour-table kinds, plus the split tool's image list, are wrapped in `refusingInputs`. That probably stops a run from overwriting one of its own inputs, and its definition still needs a look.

The same change is needed wherever the viewer writes PNGs: the contact sheet's writer and output kind, and the split pictures. The run-level fixtures that pre-create `out.png` and `split/0000.png` must now write marked pictures, or the replacement tests would start refusing them.